The "Voitures" entry in the navigation opens nothing today. Contracts and the cash register each have a working screen, but the cars page has none. Users need to reach the fleet from the business section like those pages, so the cars page should open a real screen.

In the pages() table, each PageEntry carries an id, a French label and an icon name. The contracts and cash register entries also pass a NavSection::business and a screen<T>() factory. PageId::cars has only the first three fields, so it probably gets default values for section and screen. That means selecting "Voitures" has no screen to build. The fix is to give the cars entry the same full form as the contracts and cash entries: business section plus screen<CarsScreen>(), with the header from the cars screens folder included alongside the others. I could add a special case in the navigation code, but the table already holds this pattern, so following it keeps everything in one place.

CarsScreen itself lives in another file and still needs to be checked: it must build the way screen<> expects, the same way ContractsScreen does. A test should confirm that the cars entry in pages() has a non-null factory and the business section, and that opening it creates a CarsScreen.